The recorder window always starts offline. Its start-up has no web login, so a speaker can never sign in, appear as the online speaker and project, or have the logs and uploads tied to them. The window should run the web login at start-up when login dialogs are supplied, and should go on starting offline when they are not. Choosing Exit at the login should end the program. An online speaker needs menu entries to switch or unbind the speaker, and a button in the full view to leave the project. A speaker who is not yet authorised should keep their prompt file in the corpus until they are authorised.

Right now `CQuorvelDlg::initialise` sets up the view mode and the logger, then sets `m_s.identity.online` to false, calls `applyOnlineIdentity(false)`, and returns true every time. The comment there says it plainly: there is no web login yet. So the status panes and the speaker window never show an online identity. `selectPrompt` never binds the chosen speaker code to a web user. `TakeController::finishSession` has no means to ask the window whether authorisation has changed.

The login logic goes in its own class, `LoginFlow`. The dialog should not grow the whole login state machine. `LoginFlow` is built from a Services bundle containing:
- the `RecordConfig`
- the identity
- the dialogs behind the new `ILoginDialogs` pointer in the window's Services
- the prompts
- the user and file web endpoints taken from the `Deployment`
- the FTP remote root and the script path
- an English flag
- three callbacks

The first callback re-applies the online identity using `projectAuthorised`. The second refreshes the FTP window's settings when one exists. The third waits for the log cache to finish, polling `busy()` with `QThread::msleep(100)`, so that a speaker switch does not mix log records between speakers.

If `loginDialogs` is null, the old offline path stays exactly as it is, and existing tests and builds without a login keep working. `startUp` returns an Outcome. Only Exit makes `initialise` return false, and the header comment has to say that false now also means the operator left at the login.

The UI additions:
- Two menu actions, `cmdSwitchSpeaker` and `cmdUnbindSpeaker`. Both do something only when there is a login and the identity is online.
- Switching the speaker is also refused while a take is recording, through `refusedWhileRecording()`. A mid-take switch would attribute the take to the wrong speaker. Unbinding gets no such guard.
- The "退出项目" button, `cmdRemoveProject`, sits beside the hidden Try button. It is shown only in the full view (`m_viewMode == 0`), only when online, and only when `LoginFlow::removeButtonVisible()` says so.
- Its visibility is set after `startUp` returns and again in `showView`, because switching to the simplified view must hide it. In `showView` the check needs `m_login` to be non-null, since offline builds never create one.
- When `removeFromProject` succeeds, the dialog ends with `done(QDialog::Accepted)`, which ends the program.

For `finishSession`, the window implements a new `recheckAuthorisation` override, which returns false when there is no login. `TakeController` then keeps the prompt file in the corpus when the speaker is online, not authorised, and still unauthorised after the recheck. It returns before `moveToRecord`, but only after the upload has been queued, so the recording still goes out. `selectPrompt` calls `bindAtSelection(choice.speakerCode)` before storing the choice, so the web binding follows the code the operator picked.

Tests should cover the following:
- A scripted `ILoginDialogs` that logs in with P001 gets `initialise` to return true.
- After that login, the WebLog pane reads "WebLog:Enabled", the speaker/auth/project pane and the client window title reflect the logged-in user, and the remove button is visible to the dialog.
- A recorded take's logs still reach the service, which requires waiting on `logCache().busy()`.
- An empty script exits, so `initialise` returns false.
- On the controller side, a table over online, authorised, and authorised-at-recheck checks when the recheck is called and whether the prompt file moves.
- The screenshot suite gains the login, user-select and register dialogs in both languages.